The shipped benchmarks play a lesson only in the 3D renderer. The 2D level they play has no lesson, so nothing shows what the lesson box costs in 2D, either while its page types out or once it stands still. Typing the page seems to repaint much more than the few new characters, and that work goes unmeasured. I want a 2D case on a level with a lesson, reached as a player reaches it. It should report what the standing box costs against the same board without the box, and how many tiles are uploaded per frame while the page types and after.

Today the file has Shipped/Level2D, basic level 12 played in 2D and picked because it has no lesson, and Shipped/Level3D, level 5 in 3D with its lesson box standing. MeasureFrames reports frames per second, wall, main-thread and process milliseconds, and the device's clears, resolves, sample fills and picture copies. It reports no tile uploads. So the 2D lesson box, which types its page out character by character into a label, is not measured at all. I suspect each typed character invalidates the whole label, which would upload tiles on every frame while the page types. I am narrowing CLabel::SetText so it repaints only the grown area, and I need numbers that show the effect.

I'll add a third case on basic level 5 in 2D, reached through the same StartToMainMenu and ToBasicLevel path. First it waits until the page is typed out. I detect that through the screen's sequence player: its CDialogBox must be visible and finished, and the sequence dialog must offer the continue button, which matches a player who has read the page without clicking. The wait is capped by RunUntil at 3000 frames. A frame counts only while the box is not yet finished. Over those frames I divide the tile uploads taken from GameHarness::TileUploads(), and I guard against zero frames. That gives the typing figure. Then 30 frames pass so the cursor settles before measuring.

To isolate the box's own cost, comparing against Level2D would be wrong because that is a different board. Instead I toggle the dialog box's visibility on the same board. The cut-scene window's buttons stay up, so only the box differs. Blocks with and without the box alternate, so any drift in machine load falls on both sides evenly rather than on whichever ran second. After each toggle I run two frames before measuring, so the repaint caused by the toggle itself is not counted against either side. Each side accumulates draws, uploads, clears, resolves and picture copies. The medians go through the existing Medians and Report helpers under keys a and b. I also print the wall and process ratios and the box's share of processor time, which is the process difference over the shown case, guarded when that case is zero.

A few details need care. A running flag stops the loop if the game stops and turns that into SkipWithError. The box is made visible again afterward. The ratio helper returns zero when the denominator is zero. MeasureFrames should also gain a tile_uploads_per_frame counter so the existing cases report it. That counter presumably reads an uploads count taken at the block's start next to the device counters, and I should check it is captured there. GameHarness::TileUploads needs a look to confirm it counts process-wide uploads.

The header comment gets the new case described, "both reached" becomes "all reached", and I need the includes for DialogBox, QuarrowSequencePlayer and SequenceDialog.

The benchmark only measures, so correctness belongs in tests of the label. A text typed out step by step, under several alignments and with and without word wrap, must give the same pixels as a whole repaint at every step. For left alignment, a character added within an unchanged line must dirty only a narrow area, and I'm pinning that at three line heights wide. A bitmap-font test with negative kerning should show that text clipped at any right edge paints exactly what the whole text paints inside the clip. That matters because a narrow repaint relies on clipped drawing matching.